The C++ sources of the UI and installer tests do not follow one consistent layout. Some lines run well past 100 columns, while short one-line bodies and early-return `if`s are spread over several lines. Access specifiers sit flush at column 0. Running the project's formatter over these files would rewrite them, so every later edit brings unrelated whitespace churn.

The tests should be brought into the project's formatting style so that the formatter leaves them alone. No test may change behaviour.

Right now the configuration dialog test helper is not laid out in the project's formatting style. `Checked` and `Click` spread single-statement bodies over three lines. The `CB_GETCOUNT` early return is split over two lines. `protected:` in `ConfigDialog` starts at column 0. The `PumpUntil` call in `Open` packs the lambda onto a line longer than 100 columns. The sibling test files have the same traits: long `EXPECT_TRUE(PumpUntil(...)) << ...` chains, long `CreateFontA` and `DrawTextA` argument lists, and `private:`/`public:` at column 0.

The target style is probably 100 columns, access specifiers indented by one space, and short functions and simple `if` statements allowed on a single line. One thing bears out that width: the common-programs shortcut helper, at 101 columns, has to grow onto three lines. I will not hand-edit toward that style. I will run the formatter over every test source in one pass, so the result is exactly what it produces, and later runs keep it stable.

The risk is purely mechanical, so I will review the reflowed multi-line lambdas with care. These include the focus-and-tab predicate and the About box search in the system-menu test. I need to confirm that only whitespace and line breaks moved, and that no expression, string literal or timeout such as 60000 changed. There is nothing behavioural to test. The suites should build and pass as before, and a dry run of the formatter over the test tree should report no changes.